The registry tests, and the rest of the tree, don't match the project's formatter output. Some long lines wrap where the formatter would keep them on one line, and other wraps follow a different layout. Running the formatter as a check therefore reports diffs in files nobody meant to touch. I want these files brought to exactly what the formatter produces, with no change in behavior, so format checks pass and real edits stop getting buried in whitespace noise.

This is a formatting-only pass. In the registry test file, the loop in ValuesRoundTripByTypeWithTheirExactBytes puts its ASSERT_EQ on a separate line, but the statement fits within the column limit, so the formatter wants it joined onto the for line. In NamesIgnoreCaseAndKeepTheirFirstSpelling, the RegQueryValueExW call inside ASSERT_EQ is split mid-argument-list, and &size is left dangling on its own line. The formatter instead breaks right after ASSERT_EQ( and puts the whole call on one indented line, followed by ERROR_SUCCESS. Neither test changes what it calls or checks.

I'm rerunning the formatter rather than hand-adjusting, because the same config also touches the counters test, the service parameter reader, the service handle wrappers and the SCM shim. Partial manual fixes would just drift again. I'll confirm the configured column limit matches what these wraps assume before running it. The only real risk is a semantic change slipping in, for example in the events array of the counters test, where comments and string entries move around. I'll diff token streams to make sure only whitespace changed. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.